Every edit to a note makes the viewer throw away all block layouts and lay the whole document out again, even when only a line at the top changed. On long notes that costs real time on each keystroke. Blocks that look exactly as they did before should keep their layout across a text change at the same width and style. Task checkboxes in a kept block must still toggle the right source line after lines above them shift.

Right now `viewer_document_set_text` reparses whenever the text differs, and the layouts in `laid`/`exact` are effectively gone. The next `viewer_document_set_layout` starts from estimates for every block. The blocks did not change, so laying them out again is wasted work. For a note that is mostly one big paragraph with a small edit on top, that is nearly all of the cost.

My plan is to hash what each block looks like: headings, paragraph rows, code, quotes, lists, tables and front matter, all walked through their inlines. Before a reparse I stash the old layouts in a multimap keyed by that hash, along with the width and style key they were made for. After parsing, a new block whose hash matches takes one of the stashed layouts.

I keep list items' source lines out of the hash. Otherwise inserting lines above would make every task list look new. The catch is that the task boxes in a reused layout carry stale `source_line`s, so I collect the new block's task lines and write them into the boxes. Quoted lists need the same treatment, so that collection has to recurse into quotes. A multimap is needed because identical blocks can appear more than once. Reuse must be refused when the width or style differs.

I'll add a `reused` counter. The test builds a long note ending in a quoted task and a checked task, lays it all out, then prepends a paragraph. It should show n+1 blocks and n reused. Block 0 should not be exact while the last block is. The growing total height should be checked. The task boxes should land on lines shifted by two and the checked flag should be kept. Finally, switching to width 320 must reuse nothing.